The test helper can do several things on request, such as waiting for a mouse button or resizing a window. It cannot yet show whether a value in one of our programs is changed when the program starts. A test needs to start a program and read eight bytes at a given address, relative to the program's base, twice: once as the program file holds them and once in the running program after its first window appears. It should print both in hex and then end the program. The request is made with `VELTO_TEST_READ_COOKIE`, and any failed step must give exit code 1.

The helper's `main` picks a mode from environment variables. One mode waits through `wait_for_button_down`, and another records a child's exit code. Each waiting mode relies on `wait_until`, which gives up after the 20 s the header comment mentions. None of the modes starts another program and looks inside it. I want a new mode that takes an address relative to the program's base from `VELTO_TEST_READ_COOKIE`, parsed as hex with `strtoull`, and takes the program's path as the only argument. If the argument count is wrong, it returns 1.

For the running side, the question is when to read. If I create the process suspended and read right away, I only see the bytes the loader just mapped, which tells me nothing about startup. Waiting for the program's first visible window is a good sign that its startup code has run. So I plan `CreateProcessW` with a quoted command line, then `wait_until` around `EnumWindows`. The callback compares `GetWindowThreadProcessId` with the wanted process id, requires `IsWindowVisible`, and returns FALSE to stop once it finds a match. To find the base, I use `EnumProcessModules` with room for a single `HMODULE`, because the first module it reports is the executable. I add the offset to that base and call `ReadProcessMemory`. Both process and thread handles go into `UniqueHandle`, so they close on every path.

For the file side, I could parse the PE headers myself and convert the relative address into a file offset through the section table. `LoadLibraryExW` with `LOAD_LIBRARY_AS_IMAGE_RESOURCE` avoids that: it maps the image with sections at their relative addresses and runs none of its code, so the same offset works on both sides. The returned handle has low bits set to mark a resource mapping, so I mask off the bottom two bits before adding the offset. I then `memcpy` the eight bytes and call `FreeLibrary`. Relocations are probably not applied in this mapping, which matches "as the program file holds them".

On failure paths: if no window shows up within the wait, the running value stays empty, but I still call `TerminateProcess` and wait on the handle, so no stray program is left behind. I read the file only after the process is gone. The order doesn't matter much, but the file is then no longer in use by a live process. If either read fails, the result is exit code 1 and nothing is printed. Since `EnumProcessModules` probably fails across bitness, the helper and the target presumably need to be built the same way; that is worth keeping in mind if a test fails for no clear reason.

Beyond the logic, `psapi.h` has to be included after `windows.h`, and I'll leave a comment saying so. I need `cstdint`, `cstring` and `optional`, plus the project's `handle.hpp` for `UniqueHandle`. The build probably needs to link psapi, or rely on the kernel32 forwarders, so that needs a check. The header comment of the helper should describe the new mode. Whatever test uses this also has to work out the address to pass, and that still needs a look.

A test should pin down the output form: two 16-digit lowercase hex values, file first and running second, separated by a space on one line. It should pin the exit code 1 for a missing argument, a program that cannot be started, and a program that never shows a window. It should also confirm that the started program no longer runs once the helper returns. The test itself then compares the two printed values.